The listener can say whether it is local (loopback or Unix sockets), but some callers need to know something narrower: whether it listens on Unix sockets only. A TCP listener, even on loopback, can be reached through a reverse proxy, a tunnel or a local web application, so "local" is not enough. Inherited sockets whose address cannot be read should be treated as open to anyone.

Today `listen` sets `local_` in two places. On the inherited-fd path it reads each socket's local address and ANDs in `isLocal`. When `g_socket_get_local_address` returns null, it skips that socket without touching `local_`, so a socket it cannot describe still counts as local. On the explicit-address path it sets `local_ = isLocal(a)`. Nothing records whether every socket is a Unix socket, and a loopback TCP port looks the same as a Unix socket to callers.

I'll add a `unixOnly_` flag that starts true and a `unixOnly()` accessor in the header. For inherited fds I'll AND in `a && G_IS_UNIX_SOCKET_ADDRESS(a)`. I'll also change the `local_` update so a null address clears it, and unref only when the address is non-null. On the explicit-address path I set `unixOnly_` to false; that path probably builds an inet address, but that is worth checking. Callers that gate behaviour on this still need a look. Tests should cover a Unix fd, a loopback TCP fd, a mix of the two, and an fd with no readable address.